The panel-load benchmark reports only time. It gives no sense of how much memory a loaded query and its panel take. We want it to also report heap bytes per loaded row, so that memory regressions in loading large queries show up next to the timing numbers.

Today BM_PanelLoad builds a fresh panel with timing paused, then times LoadFromStrings and processEvents. It resets the panel with timing paused again. Nothing measures memory. I want one number per run, the heap growth per row. To get it I take the allocator's in-use byte count from mallinfo2().uordblks just before the load and again right after it, both inside the paused regions so the measurement adds nothing to the timing. I divide the growth by Filter()->GetLastRowNum() and publish the result as a state counter after the loop.

I am asking the allocator directly rather than hooking operator new, because that is simpler and also counts any C allocations. The cost is that it ties the benchmark to glibc, and malloc.h has to be included. The value is overwritten each iteration, so the last run's figure is what gets reported. It includes the panel's controls as well as the query's rows and words, which I note in a comment. If GetLastRowNum() could ever be zero the division would give inf, but both args produce many rows, so I'll accept that.